On the create-roster screen, the catalogue picker is always labelled "Faction", whatever game system is chosen. Some systems use a different word for their catalogues, so the label should follow the picked system. The screen also always asks the user to pick a force entry, even when the system has only one. Outside Warhammer 40k that question is pointless and should not be shown; 40k should keep asking. A related bug: if the user switches game systems quickly, a slow answer for an earlier system can fill the catalogue and force-entry lists with the wrong data.

Today the form is built through a small label lambda that adds a QLabel to the form and returns nothing. The catalogue label is fixed as "Faction", and the "Force Entry" label and combo are always shown. applyGameSystem clears both combos, awaits controller.selectGameSystem(id), and afterwards checks only that the screen still exists before calling fillCatalogues and fillForceEntries. If two picks overlap, the one that finishes last wins, even when it is the older pick. That is the cause of the stale-list bug.

To fix the race, I store the last picked id in a new member, _pickedSystem, before the await. After the await I drop the result when self->_pickedSystem no longer matches id. I considered cancelling the earlier task instead, but a QCoro task cannot easily be cancelled, and comparing ids is cheap and easy to follow. For the label, I make the lambda return the QLabel it creates. That way I can keep _catalogueLabel and _forceEntryLabel as members, declare them in the header next to a forward declaration of QLabel, and update them later without rebuilding the form. The initial catalogue text comes from GameProfiles::forSystemId(std::nullopt).catalogueTerm, so the default wording lives with the profiles instead of a literal on this screen.

fillForceEntries is already where the current system's entries are known, so I handle both changes there. It looks up the profile from the combo's current system id and sets the catalogue label text. It hides the force-entry combo and its label when there is exactly one raw entry and the profile is not isWh40k(). I count the raw names before offeredForceEntries filters them, so that filtering alone cannot hide the picker. The single entry is still added to the hidden combo, so the rest of creation probably keeps reading it as before. That needs a look in the create path.

Tests should cover several cases. A non-40k system with one force entry hides the picker, and the roster is still created with that entry. A 40k system with one entry still shows the picker. A system with several entries shows it. The catalogue label changes when the system changes. Picking system A, then B before A resolves, leaves B's catalogues in the lists.